When decoding, a negative element count in a counted array on the wire makes the whole decode fail. Other decoders treat a negative count as an empty list. This helper should do the same: allocate nothing and keep decoding. The counts that must fail are those too large for the bytes that remain.

Today counted_array reads the count with xdr_int and, when decoding, clears the array pointer. It returns FALSE if the count is negative and TRUE if it is zero. Otherwise it checks xdr_count_fits against minWire and then allocates with decode_calloc. A negative count from the peer therefore aborts the whole message, not just one list. The guarConsumer numkvs decoding and the control-section count are being moved to the same rule, where a count of zero or less means no entries. This generic helper should match them so that every counted list behaves alike.

I merge the two early branches into one test for a count of zero or less. That branch also sets *count to 0, so callers never keep a negative length next to a null array, and it returns TRUE. The encode path is unchanged: it accepts a count below 1, or any array that is not null. Counts too large for the remaining bytes still fail through xdr_count_fits. The comment above the template needs rewording to match. Tests should decode a negative count and expect success, a zeroed count, a null array, and the following fields still read correctly. A count larger than the remaining bytes should still fail.